Settings files saved as UTF-16 without a byte-order mark, which some editors produce, are not recognised today. They are probably read as 8-bit text with a NUL between every character, so the program cannot find its section or keys, and a write back could corrupt the file. Such files should be read as UTF-16 in the right byte order and written back in the same form, with no mark added. Ordinary files that contain a few stray NULs must still read as 8-bit text. Text that would be taken for UTF-16 once written back as UTF-8 must not be written.

Today `decodeUtf16` takes a `bool bigEndian` and labels its result `Utf16Be` or `Utf16Le`. Those are the marked forms, so it is probably reached only when a byte-order mark is present. Unmarked UTF-16 of ASCII text passes as valid UTF-8 because NUL is an ASCII byte, and it comes through with NULs interleaved. I will detect the unmarked form by counting NULs separately in the first and second byte of each pair. When one side is NUL in more than half of the pairs, the file is UTF-16: the second byte means little-endian, the first means big-endian. A tie, such as a file of nothing but NULs, goes to little-endian, as Windows would read it. I will not treat "any NUL means UTF-16", because that would misread an 8-bit file with a stray NUL or two. Two new encodings, `Utf16LeBare` and `Utf16BeBare`, let the writer reproduce the file exactly without adding a mark. `decodeUtf16` therefore takes the encoding itself instead of a bool.

The usual inexact cases still apply to the unmarked forms. An odd last byte is dropped, a lone surrogate reads as U+FFFD, and either one makes the text inexact. There is also a subtle case in the other direction. A Windows-1252 file such as `\xFFP\0\0\0` is not UTF-16 as it stands, but once converted to UTF-8 its bytes would satisfy the NUL rule. The same goes for UTF-8 text like "A\0B\0C\0". Such text must be marked inexact, and `encodeExactly` must refuse it by returning nullopt.

The test should pin down that the little-endian and big-endian unmarked samples decode exactly and encode back byte for byte. It should cover the odd byte and lone surrogate cases, check that UTF-8 and 1252 files with a few NULs keep their encoding, and include the refusal cases. The fuzzer and the settings-file tests also need unmarked UTF-16 inputs.